The picture preview reads files on the shared global thread pool with no limit on how many decode at once, and a read keeps going even after the user has moved to another file. Flipping quickly through large pictures can therefore run several full-size decodes side by side, each allowed up to the full-image memory limit. PSD files are decoded at any size, and the memory estimate assumes four bytes per pixel whatever the format. SVG files are drawn at any length, compressed or not, and may pull in images from outside their own folder. Memory should stay bounded, and abandoned reads should stop early.

Today Perform hands each job to QThreadPool::globalInstance(), so the number of concurrent decodes follows the core count, and each one may build a picture up to FullImageByteLimit. Nothing tells a running job that the preview has moved on. LoadStill builds a QImageReader straight from the path, decodes, and if it scaled, opens the file a second time for the full image. Deliver only drops results that no longer match the current path, so a stale job still spends its memory and CPU before that check runs. LoadPsd reads whatever QPsdHandler returns, with no size check at all. The size estimate, ImageBytes, is width times height times four.

I want the manager to own a QThreadPool of its own with MaxDecodes threads, so that the peak memory is a small multiple of the limit and does not depend on the machine. For cancellation I use a generation counter. Perform, Stop and the destructor each increment an atomic m_generation, and every job captures the value it started under. A queued job whose generation is already stale does not run at all. For a job that is already decoding, I read through a CancellableFile that is given the counter and the job's generation, so its reads fail once the two differ. The decoder then gives up at its next read instead of finishing. I considered checking the counter only between steps, but a single reader.read() on a huge file is the step that matters, and only the device sees inside it. Raising the counter in the destructor before waiting also makes shutdown quicker.

When a job is abandoned, DecodeStill must not report a failed read as an error. If canRead fails because of cancellation, it passes an empty message, and after read() it returns silently when IsAbandoned. The scaled-then-full flow stays, but the second read moves behind a readFull callback. For ordinary files that callback is ReadFull, which opens its own CancellableFile under the same generation. For SVG it re-reads the cleaned bytes from a buffer.

The estimate becomes DecodedBytes(size, format). It takes bits per pixel from QImage::toPixelFormat, rounds each row up to whole bytes, and falls back to 32 bits when the format is Format_Invalid, so that unknown formats stay conservative. It is public so tests can call it. PSD gets the same guard: I ask the handler for its Size option and estimate it as ARGB32, and above the limit I deliver TooLargeText without decoding.

SVG is special because its reader works on text. I detect it from reader.format() and refuse files over SvgByteLimit. If the data starts with the gzip magic bytes, I inflate it through GunzipBounded with the same limit. Then SvgWithLocalImagesOnly, with the picture's own folder, keeps only image references inside that folder. The SVG is then drawn from a QBuffer, so the file is read only once.

The header needs QThreadPool, atomic, functional and a forward declaration of CancellableFile. The test helper Settle can no longer wait on the global pool, so the manager exposes WaitForJobs and Settle becomes a member that goes through wnd->Manager(). Tests should pin down DecodedBytes for a few formats, including Format_Invalid and odd row widths. They should check that an oversized PSD and an oversized SVG each give "The picture is too large.", and that a job left by Stop or by a newer Perform delivers nothing. They should also check that a scaled picture still receives its full image after Settle.